The HTTP client has three gaps. First, get() reads a 2xx body into memory with no upper bound. A server that sends far more than expected can exhaust memory, and a failed allocation escapes as an exception. Second, a streaming download cannot be stopped while it waits on a silent server, because cancel is only seen when data arrives. Third, callers have to percent-encode URLs themselves. I want get() to take a body limit and fail cleanly past it or on running out of memory. I want stream() to accept a stop check that is honoured while waiting. And the client should encode URL text itself.

Today get() sets transfer.body and, once the final head arrives, reserves up to the declared Content-Length, capped at max_reserve. Then body_chunk appends every chunk with no limit at all. Capping only the first reserve does not bound memory: a server that keeps sending still grows the string without end. Also, std::string::reserve and append can throw bad_alloc inside a curl write callback. The existing thrown-exception path then rethrows after the transfer, so a large body ends up as an exception instead of a failed request. I want get() to take max_body_bytes from the caller and treat it as a hard limit.

The limit applies in two places. At the head, a declared length above max_body is refused before any body is read. Otherwise I reserve exactly the declared length, since it is now bounded. In body_chunk I check chunk.size() > max_body - body.size(). Written that way the subtraction cannot overflow, because size never exceeds max_body. When capacity runs out I grow to min(max_body, max(2 * capacity, size + chunk)), so the last growth step lands on the limit and never goes past it. Every reserve goes through one helper that catches bad_alloc and turns it into a refusal. A refusal stores a reason, sets aborted_by_us and returns false so curl stops. perform() then reports it as HttpStage::request with that text. It has to check the refusal before the "aborted by us means success" branch, or a refused body would look like a clean result. One more point: finish_without_head_end must not run when we aborted, hence the added !aborted_by_us guard.

For cancellation, curl_easy_perform hides its wait loop. It waits up to a second while nothing arrives, and a progress callback would only be looked at on curl's own schedule. So I drive the transfer myself with a multi handle: perform, then poll with a 100 ms timeout, and between polls ask stop_requested. True marks the transfer aborted with StreamEnd::stopped_while_waiting, which is a new enum value. The multi handle lives in Impl next to the easy handle, so it also keeps the connection between requests, and the easy handle is added and removed for each request. multi_add failure maps to CURLE_FAILED_INIT, and multi_perform or poll failure maps to CURLE_RECV_ERROR. In both cases curl_multi_strerror's text goes into error_buffer so the existing error message path still has something to report. The result code comes from curl_multi_info_read for our handle.

URL encoding moves into the client. Encoding in the downloader meant every caller needed the same table. I percent-encode control bytes, space, non-ASCII bytes and the few characters a URL cannot carry. "?", "#" and "%" stay as they are, so queries, fragments and existing escapes survive. The downloader's encoder then goes away, and its URL test now expects raw text.

Other changes follow from this. create() needs curl_multi_init with its own failure message. get callers must now pass a limit, and the header comments should describe the limit and the roughly 100 ms stop check. The create() error returns switch to support::fail_text; that helper still needs a look to confirm it fits those error types.

Tests should pin down these cases. A body exactly at the limit succeeds and one byte over fails. That holds both with a declared length and when chunked without one. A declared length over the limit fails before any body bytes arrive. A stalled server with stop_requested returning true ends with stopped_while_waiting quickly, well under a second. A URL with spaces and non-ASCII reaches the server percent-encoded, while "?" and an existing "%20" are left alone.